Settings are always read from and written to "nastr.ini" beside the running executable. Tests that exercise saving and loading settings therefore touch the real file and interfere with one another. They need a way to keep their settings file in a folder of their own. Normal runs should still use the file beside the executable.

Today TfrmMain::SettingsPath() always returns ExecutableDirectory() followed by "nastr.ini". No test can point the form at a scratch location, so every load or save test reads and writes the same file as the real program, and leftovers from one test leak into the next. The form builds the path itself, so an override is the least intrusive fix. I'm adding a free function, SetSettingsFolderForTests, declared next to ExecutableDirectory in the header. It stores a folder in a function-local static, which avoids static-initialisation-order trouble. I prefer that to threading a path through the form's constructor or changing SettingsPath's signature, which would ripple into every caller.

An empty folder means "beside the executable", so resetting with an empty string restores normal behaviour. ExecutableDirectory already ends in "/", but the override probably doesn't, so I append "/" only in the override branch. A test should check both branches: an empty override gives the path beside the executable, and a set folder gives folder + "/nastr.ini".